When the "MeterOvs" setting is on, meaning output peaks include the inter-sample values, a block never takes the usual fast route through the output meters, even when all three gain factors are shown ("AttShow" 7). Every such block drops to the slower general per-frame path. The usual route should also handle oversampled output metering. What it publishes at the end of a block has to stay exactly what frame-by-frame metering publishes. Users who keep inter-sample metering on should get the same speed as those who leave it off.

Today takesUsualRoute() requires showBank_, showTransient_ and showLeveller_ and also !oversampled_. So any block with "MeterOvs" on goes through outputFrame(). The usual run state, UsualOutputRun, carries only the output peak, the attenuation and the mean square. The usual frame takes the peak and the mean square straight from the output sample. It has no way to write the history that inter-sample peak detection works from, and no way to read a delayed sample from it.

My plan is to keep one usual frame and add a compile-time flag, kOversampled, for the engine to fix when it compiles the block. The other choice would be to test oversampled_ on every frame, but that puts a branch in the hot loop, and a flag that is fixed per block fits how the engine already treats the other usual settings. The run gets a pointer to the history's next slot. Its begin and end methods copy it in and out just as they do for the peak and the mean square.

In the oversampled branch, each frame stores its output at next. It then takes the peak and the mean square from the sample 2 * kAlignmentDelay doubles back, the centre that lines up with the filtered values, and moves next on by 2. When next reaches history_ + 2 * kHistoryLength, the run is finished with finishRun(history_, coefficients_, kernel_, kRun), its peak is folded in, and next goes back to history_ + 2 * kHistoryTail. I mark that branch unlikely. This has to match what frame() does for an oversampled block, operation for operation. The wrap point, the tail offset and the order of peak and mean square all matter, or the published values drift.

Callers need work too. The test helper, and probably the engine's compiled routes, must pick usualOutputFrame<true> or <false> from oversampled(). The tests should now expect the usual route whenever attShow == 7, whether "MeterOvs" is on or off. They should check that blocks still publish exactly what frame-by-frame metering publishes, and the random run of 2000 frames is long enough to cover history wrap-arounds.